Fetching a DMG update can misbehave or crash when the project is built with g++ 12: the background download step, awaited inside a coroutine, has state destroyed twice. Updates need to download reliably on that compiler without changing what the fetch returns or throws.

Today fetchDMG builds a DmgDownload, then co_awaits the result of QtConcurrent::run on downloadPool() with a lambda that captures download, cache, from, target and progress by value and calls downloadIntoCache. The QFuture is a temporary that lives inside the co_await expression. g++ 12 has a coroutine bug where such temporaries are destroyed twice. That means the future, and possibly the lambda's captured copies, get destroyed twice, which is undefined behaviour.

I'll store the future in a named local, fetched, and co_await that instead. A named local lives in the coroutine frame and is destroyed once. I'll also hand downloadIntoCache and its arguments straight to QtConcurrent::run instead of using a capturing lambda, so no closure object exists in that expression. The arguments are still copied into the task, as the by-value captures were, so behaviour stays the same.

A short comment should say why the future is named, so nobody folds it back into the co_await. The error handling after the await stays the same: throw *outcome.error when set, otherwise return outcome.image.

A test should build with g++ 12 and run a fetch through both the success path and the error path, checking it neither crashes nor double-frees under a sanitizer. I should also look at whether other co_await sites in the project await temporaries the same way.